When a replaced script line comes to hold the line-end marker, the refusal names the tokens and, if the line is known, its number. The message is built twice from copies of one format, which can drift apart. It should be built once, with the same wording as now.

Today ReplacedLine formats the field as "token"/"tokens", the token list and " in line N". Then, when number <= 0, it formats the whole thing again without the line part. A number of 0 is what ScriptSubstitutions passes for its check of the whole text after the markers. So the token wording sits in two format strings, and a later edit to one could miss the other. I prefer to format the token part once and append " in line %d" only when number > 0. That is the exact complement of the old number <= 0 test, so negative numbers also get no suffix, and the singular or plural and the missing space before an empty token list stay as they are. This is better than keeping the overwrite with a shared helper, because the line part really is an optional suffix.

A test should pin down the text for a positive line number, for 0, for one token and for several tokens, and that the rest of the Refuse message is unchanged. ScriptSubstitutions also needs a look. Probably it should run the whole-text pass only when the per-line checks passed, so that one fault does not produce a second, vaguer refusal. That is worth a test too.